The row store is shared between editors, and it still treats each editor as a client it can query. It calls into the owning editor for its caret and window, and it pushes change notifications straight back into it. That couples the store to one editor type. It also makes the store decide on its own how far down to compute parser states after an edit.

Each editor should instead tell the store how far it needs parser states. That is the rows it shows plus as many below, or every row when full bracket initialisation is on. The editor should then react to what changed through its rows link. Without this, shared stores and background loads over-parse or mis-notify.

Right now the core hands its rows link a back pointer with FRows->SetOwner(this). The link reaches through that pointer for Row() and Col() when an undo or redo step does not set a caret. It probably also calls the core directly when rows change elsewhere, when a load appends rows, and around a re-wrap. The rows link is being reworked into a view that pulls from the store's change log. It gets the caret handed in on UpdateList, Undo and Redo, and it publishes a TEditorRowsEvents bundle. So the owner pointer goes away, and the core has to fill in those callbacks itself.

The wiring is mechanical. ChangedElsewhere goes to RowsChangedElsewhere and Appended goes to RowsAppended. KeepPlaces and RestorePlaces go to KeepTextPlaces and RestoreTextPlaces. KeepTopWithin clamps the top row to the new maximum through SetTopRow(std::min(FTopRow, maxRow)). I use SetTopRow rather than assigning FTopRow, so the top-row notification and the invalidation still happen. I install these in the constructor, right after FRows exists, so no change can arrive before they are set.

The more interesting part is the parse bound. The store no longer asks the editor what it can see, so each view has to push it. I considered letting the store derive it from the caret, but what matters for painting is the window, not the caret. The bound is FTopRow + 2 * FVisibleRows, which covers the visible rows and as many again below. When FSpeed.InitBracketsFull() is set, the bound is std::numeric_limits<int>::max() so every row is parsed. I compute this in one helper, ParseBoundChanged, instead of pushing from scattered places.

Then I have to find every place the inputs change. The top row changes in SetTopRow and in RestoreTextPlaces, which assigns FTopRow directly without going through SetTopRow. The visible rows change in SetVisibleArea. AfterNewText resets FTopRow to 0. The speed settings can flip InitBracketsFull, so FSpeed.OnChange gets its own lambda that recomputes the bound before SettingChanged. The constructor also pushes an initial bound, since FTopRow and FVisibleRows already have their starting values there. Missing any of these would leave the store parsing too little after scrolling, which shows up as wrong colouring on rows scrolled into view. It could also leave the store parsing far too much.

Tests should pin down several things. After scrolling, resizing, loading new text, or toggling the full-bracket option, the store's bound for this view matches the formula. After a re-wrap restores places and moves the top, the bound follows. With two editors on one store, each keeps its own bound. Undo and redo should return the caret the store recorded, or keep the current one when the store set none. Rebuilt rows with fewer lines should clamp the top row.